When memory runs out, OidManager's Init and LoadOidConfig can leave the tables half filled, or report the missing memory as a decode error. Then the caller cannot tell that the config file itself is fine. An allocation failure should leave the manager unchanged and report itself distinctly, so that a later Init can succeed.

Today FillTables inserts rows straight into signatureNames, combinedNames, dsigUris and dsigUrisByOid. A bad_alloc partway through leaves them partly filled. Because FillTables returns early once signatureNames is non-empty, a later Init would never complete them. In LoadOidConfig, ReadConfigFile turns every failure to open or read into KRO_E_DECODE, so an out-of-memory condition looks like a corrupt file. The file helpers are also changing to return KRO_E_NO_MEMORY on ENOMEM, so I can pass that status through instead of flattening it.

For the tables, I build each one in a local first and move it into the member at the end, assigning signatureNames last so that the emptiness guard stays honest. The header comments must state both outcomes. Init throws bad_alloc and leaves the tables empty. LoadOidConfig returns KRO_E_NO_MEMORY with nothing loaded, so the next call rereads the file. Tests should inject an allocation failure and then check that a retry fills everything.